The quality check's header today records nothing about the time system of the first observation, the leap seconds, or GLONASS slot/frequency channels. Without the channels, GLONASS phase combinations have no wavelengths. The statistics also give "expected" counts with no matching count of what was actually observed above the cut-off, so completeness cannot be computed per signal or per system. There is also no way to stop a long file check from outside, which a check running beside a GUI window needs. I want these details carried through, completeness reported, and checks that can be cancelled between epochs.

Right now ObsHeader holds the version, interval and the observation types for each system, and nothing more. That means a reader that parses "TIME OF FIRST OBS", "LEAP SECONDS" or "GLONASS SLOT / FRQ #" has nowhere to put those values. I'm adding a time_system string, a leap_seconds integer that is -1 when the record is absent, and a glonass_channels list of slot/channel pairs. GLONASS is FDMA, so the geometry-free and multipath combinations need a per-satellite wavelength, and the channel is what supplies it. Some files don't have the header record, and the channel can still come from navigation data. For that case I'm adding setGlonassChannel on QualityCheck, with a documented rule that the header's value wins. The reader probably needs to fill these fields; that still needs a look.

For completeness, SignalStats and SystemStats already carry `expected`, which uses -1 for unknown. I'm adding `observed_above` next to it with the same -1 convention. That way a report can divide observed by expected without mixing in epochs below the cut-off, and unknown stays distinguishable from zero. At the system level, expected means satellite epochs, and I'll say so in its comment. I'm also documenting that slips count at most one per signal and epoch even when the LLI and geometry-free tests both fire. Otherwise the totals look doubled.

For cancellation, I'm keeping the existing checkFiles signature, because the command-line --qc path and the tests call it. I'm adding an overload that takes a const std::atomic<bool>* and stops between epochs, returning false with error "cancelled". That needs <atomic> in the header. The old overload probably becomes a thin call with a null pointer. A callback would also work, but a flag is enough for a window's worker thread.

The tests should pin down several things. First, that observed_above never exceeds expected and stays -1 when no navigation data is given. Second, that leap_seconds is -1 when the record is missing. Third, that a header channel is not overridden by setGlonassChannel. Fourth, that a cancel flag that is already set produces "cancelled" without a report. The formatters probably need to learn the new fields as well.